Atomic saves go through a temporary file with a fixed name next to the target. Two writers can collide on that name, and a failed rename leaves the file behind. Temporary names should be unique per write and never outlive a save, successful or not.

The shell settings tests prove that no temporary file is left over by checking that exactly "shell-state.json.tmp" does not exist in home(). This is checked after a good save and after the EISDIR failure, where save_shell_settings must return the bare os_error_text(EISDIR). Once the shared write path adds a per-write suffix to the temporary name, that exact-name check passes no matter what is left on disk. So I scan home() for any entry whose name begins with "shell-state.json.tmp" and expect none.

A shared test helper for this prefix scan fits better than a glob in each test. The credential, full-disk, sealed-dir and Windows file tests all need the same check. The helper should tolerate a missing directory by returning an empty list. The failure case matters most: the rename into a directory fails, so the writer has to remove its own temporary file before it returns the error. The 0600 mode check and the kUndecided round-trip stay as they are.